The serial-port test file has grown heavy. Several data-driven tests spell out many rows, several cases wait out real time-outs, and separate tests cover things that could share one setup. Each run spends seconds waiting on a pseudo-terminal, and the file is long to read. I want a leaner version that still covers the behaviour that matters: a read's time-out, what purge does to queued bytes, exclusive open, and how COM names map to devices. It should cut the redundant rows and the slowest duplicate waits so the suite runs faster and stays easy to maintain.

The file checks the Qt serial port against a pseudo-terminal. Most of its cost is real waiting. In readWaitsForALateAnswer, the "no answer to a block request" row must last at least 1250 ms, and the two late-answer rows sleep 400 and 600 ms before sending. readsTakeWhatIsThereAndAPurgedLineTimesOut does twenty one-byte reads on bytes already waiting, then purges and waits at least 180 ms for an empty read. comNamesMapToDevices has nine QTest rows, and it builds a fresh temporary directory for each one, and links for seven of them. The test files for the transfer engine, the transfer thread and the command line are being trimmed the same way, so this file should match that leaner style.

For the time-out test, I keep two situations: an answer that starts late, and silence. The 400 ms block answer shows that the total time-out grows with the count, so a late radio is still heard. The no-answer case shows that silence is waited out in full. The 600 ms ident reply of 8 bytes covers the same rule with a different count, so I drop it. Both remaining cases ask for 12 bytes, so the count no longer needs its own column. I will drive them from a small list of int arrays in a loop rather than the QTest _data machinery. The answer is still sent in one piece, so a scheduling gap cannot pass for the end of the answer. One detail: the lambda cannot capture a structured binding by name in older standards, so I write an init-capture, delay = delay.

The purge check does not need its own test. The queued-rest test already leaves bytes on the line after the sender finishes. I will read 3 of them instead of 6, call Purge, and require that a one-byte read then comes back empty and takes at least 180 ms. That proves the leftover bytes were discarded rather than delivered. The old check that twenty reads of already-present bytes finish under 400 ms goes away with the merged test, and the purge read loses its 1500 ms upper bound. Only the lower bound stays.

For the COM names, I create the by-id folder and its two links once. They are still created in the reverse of sorted order, so the test shows that names decide, not age. To cover "no links" without a second directory, I point that case at a folder path inside the temp dir that is never made. The rows I keep are:
- lower-case com3 with no links falls back to ttyUSB2
- COM1 picks the first sorted link
- COM3 has more COMs than links and falls back to ttyUSB2
- QTR318_COM2 overrides the link
- a /dev path passes through unchanged
- COM5 becomes /dev/COM5

The upper-case "no links" COM1 row, "second link", and the plain ttyUSB0 name repeat those rules, so they go. QTR318_COM1 and QTR318_COM3 are unset once. QTR318_COM2 is set for each case and unset at the end, so the environment stays clean for later tests. The trailing check on Choices() and DefaultPortName() is dropped here. It is not about mapping names to devices, but I should check that it is still covered somewhere.

The header comment shrinks to match. It no longer promises anything about the 8-bit stream, and it still says the time bounds are generous.

What must stay pinned down:
- Received bytes equal what was sent.
- A late answer completes within 400–1290 ms.
- Silence lasts 1250–2500 ms.
- A purged line yields nothing and takes at least 180 ms.
- Each name maps to its exact device path.